The fleet benchmark reports CPU per unit-minute and requests per unit-minute, but it never relates the two. It also says nothing about how good the measurements were. When a machine is short of CPU, or the poll loop runs late, replies are read late. Fewer requests can then look cheaper, and measurements can look complete while being much less certain. The summary line for each run should also give the CPU spent per request and the fleet's median measurement uncertainty. Each value should be compared against the anchor run so a regression in either can be seen.

Right now `Watch` runs the monitor against a simulated fleet. At the end it scrapes `/metrics` once, counts the units that are up with `CountUp`, and counts lines beginning `irig_unit_clock_offset_seconds{` to get `measured`. It then takes 100 scrape timings. `PrintWatched` prints answering and measured counts, CPU per unit-minute, requests per unit-minute with ratios to the anchor, KiB per unit, and scrape median and worst. Two things are missing. The first is cost per unit of work. A loop that falls behind issues fewer requests, so CPU per unit-minute can drop while efficiency gets worse. The header comment already warns about this, but the printed figures don't let a reader separate the two effects. The second is measurement quality. "Measured" only says an offset exists, not how uncertain it is.

For cost per request I need no new sampling. Both figures are already in `Watched`, so I add a small derived member, `CpuPerRequestUs`. It is 1000 times `cpuPerUnitMinute` divided by `requestsPerUnitMinute`, which turns milliseconds into microseconds. I print it with a ratio against the anchor, the same way the other figures are printed. Keeping it as a method, not a stored field, means it can't drift from its inputs.

For uncertainty, the monitor probably exports `irig_unit_clock_offset_uncertainty_seconds{...}` alongside the offset. I should confirm that name in the exporter before relying on it. I already hold the final metrics body, so I parse it there instead of scraping again. `MedianUncertaintyMs` splits on newlines and keeps lines that start with that metric name followed by a brace. It parses the text after the last space as a double and converts seconds to milliseconds. It then takes the `Median` helper already used for scrapes. The median suits a fleet of hundreds, where one stuck unit would distort a mean. Matching from the start of the line keeps out HELP/TYPE comment lines, and the opening brace keeps out any longer metric names that share the prefix. Taking the value after the last space assumes the exposition has no trailing timestamp. I believe that holds for this exporter, but it is worth a glance.

Edge cases come next. If no unit has a measurement, the vector is empty and I return 0 rather than calling `Median` on nothing. If a line fails to parse, `toDouble` yields 0. That would pull the median down, which is tolerable in a benchmark but worth knowing. `CpuPerRequestUs` divides by requests per unit-minute. A run with zero requests would print inf or nan, and so would the anchor ratio if the anchor had zero. A run with zero requests is already broken, so I accept that rather than hide it. I give `uncertaintyMs` a default of 0 so any path building a `Watched` without it stays defined.

The format string gets the uncertainty next to the measured count as "median ±N ms". I write the ± as a `\u00B1` escape so the source stays ASCII; it comes out as UTF-8 in the output. The per-request figure goes after the requests figure. I have to reorder the printf arguments carefully so each `%` matches its value. The header comment should be updated to describe both new figures and why they matter: a measurement asks more where replies are taken late.

To check the change, I would run the benchmark at a small scale. I should see that the uncertainty is non-zero when units are measured and is 0 when the monitor reports none. The per-request figure should equal the CPU figure times 1000 divided by the requests figure, and the anchor row's ratios should print as 1.00x.